The text helpers for frequencies and tones turn numbers into text in three different ways. `formatFrequency` builds the whole and fractional parts with `std::to_string` and pads the fraction by subtracting sizes. The DCS branch of `formatTone` pads the code with its own size check, and CTCSS tones use `std::to_string` again. I want one consistent way to print digits with optional leading zeros, and the output must stay exactly as it is now. The file should also follow the project's brace and line-width style, and include the headers for what it uses, such as `std::size`.

At present `formatFrequency` makes two temporary strings with `std::to_string`, one for `freq10Hz / kFreqScale` and one for the remainder. It then appends `kFrequencyDecimals - fraction.size()` zeros before the fraction. That subtraction is on unsigned sizes. It only works because the remainder always has at most `kFrequencyDecimals` digits. If the two constants ever drifted apart, the subtraction would wrap, and `append` would fail rather than simply print more digits. `formatTone` has its own variant of the same idea for DCS codes: it converts the code with `std::to_string`, then inserts zeros up to three characters only when the text is shorter. The CTCSS branch prints tenths with `std::to_string` twice. Three copies of "digits, maybe padded" is more than this needs.

I'll write one small helper in the anonymous namespace. It takes a `uint32_t` and a minimum digit count, with a default of one. It writes the digits with `std::to_charars`… more precisely `std::to_chars` into a 16-byte stack buffer, which is comfortably more than the ten digits a `uint32_t` can need. It builds the result by first creating the missing zeros, computed as `length < minDigits ? minDigits - length : 0`, so the count can never wrap, and then appending the digits. `<charconv>` is already included, and `std::to_chars` is locale-free by definition. The three call sites then become single expressions. I prefer this to keeping `std::to_string` and only fixing the padding arithmetic, because the padding rule then lives in one place with one comparison. It also drops the throwaway strings in `formatFrequency`. A `snprintf("%0*u")` approach would work too, but it brings back format strings and a C-style buffer-size contract for no gain.

The edge cases I check: a value of zero with a minimum of three gives "000", so `formatTone` still prints "D000N" if it ever sees that. A code already three digits long, like 754, gets no padding. The CTCSS tenths digit `value % 10` is always a single digit, so the default minimum of one leaves it untouched. For frequencies, a remainder of zero prints as `kFrequencyDecimals` zeros, just as before. The whole-number part is unpadded and can be as large as `UINT32_MAX / kFreqScale`, which still fits the buffer. The `to_chars` result is never an error here, because the buffer is always big enough, so I only read `result.ptr`.

The same pass takes care of housekeeping. `std::size` is used in the `static_assert`s on the tone tables, so `<iterator>` should be included directly instead of relying on a transitive include. The one-line `isDigit` gets expanded to the project's brace style. The `kListDcsCodes` table gets rewrapped to the wider line width, with the same values in the same order. The `bandTextFromList` return gets rewrapped too. Related files receive the same brace-placement cleanup, but none of this reformatting changes behaviour.

Nothing else should need to change, because the signatures of `formatFrequency` and `formatTone` stay the same and their output is meant to be byte-for-byte identical. Callers that compare or display these strings should be unaffected, though a quick search for places that parse these strings back is worth doing.

Tests should pin the exact output. For `formatFrequency`, they should cover a value whose remainder has fewer digits than `kFrequencyDecimals`, so leading zeros appear; a remainder of zero; and a large value near the `uint32_t` limit. For `formatTone`, they should cover a two-digit DCS code such as 23 (giving "D023N", and the inverted form with "I"), a three-digit code, and a CTCSS value whose tenths digit is zero. A round trip through the existing parser for a few frequencies would also show that the formatter and `parseScaledDecimal` still agree.